When the importer adds a track event whose kind it already knows, it has to pass a TMmlKind and then static_cast the returned TMmlEvent* to the concrete class. Mismatching the two compiles without complaint. Callers should get the right event type directly, with no cast, and with the same allocation behaviour as before.

Today TMmlTrack::Add(time, kind) first makes sure the Events vector has room, growing it to at least 64 entries or doubling it. It then calls a free MakeEvent switch to build the concrete class in the arena, sets Time, appends the event and returns it as TMmlEvent*. Callers such as ReadTrackChunk then static_cast the result, for example to TMmlNoteOn*. That cast depends on the kind argument matching the class being cast to, and nothing checks it. I want a templated Add<T>(time) in the header that does the reserve-first step, arena_.Make<T>(), the Time assignment and the push_back, and returns T*. The header then needs <algorithm> for std::max.

The kind-based Add still has callers, so I keep it. Its switch now dispatches straight to Add<T>, which lets MakeEvent go. Unknown kinds still fall back to a dummy event. Keeping the reserve ahead of the arena allocation matters: if reserve throws, no event is left orphaned outside the list. Then the cast call sites in ReadTrackChunk need converting. Tests should confirm that each kind still yields the matching class with the right Time, and that appending past 64 events keeps the order and the pointers intact.